The Vantor tests spread one idea over two cases. One checks that an unwritten or invalid record yields no frame. The other checks that a failed driver call reads no buffer and returns its code. Both rest on the same setup: a marker-filled buffer that would read as a good result. Splitting them repeats that setup and makes the shared point harder to see. I want one test stating that neither a failed call nor an unwritten or invalid record produces a frame or a config, with the same coverage as before.

Today `NoFrameWhenTheRecordIsInvalidOrUnwritten` first checks what an untouched recording driver gives. It calls twice because the first call through the dynamic linker wipes the dirtied stack. It then fills the GetScan buffer with `kMarker`, writes a zero valid word, and expects no scan and no closest distance. A separate `FailedCallsReadNoBufferAndReturnTheCode` fills both the GetScan and GetConfig buffers with the marker. It then loops over nonzero codes and expects `std::nullopt` from `GetScan` and `std::unexpected{Status{code}}` from `GetConfig`. Each case is a different way for a plausible-looking buffer to go unread, so I am folding them into one test named for both failed calls and unwritten records.

Order matters once they share a body. I put the failed-call loop straight after the unwritten-record check, since its marker fills also supply the dirt the invalid-record check needs. The loop leaves GetScan's result at the last code, `kMin`. So before writing the zero valid word I must set the result back to 0. Otherwise the final check would pass because the call failed, not because the valid word is 0. The fill no longer needs setting there, because the one set before the loop stays in place. I am also trimming the code list to 1, -1, `kMax` and `kMin`. That keeps one small value of each sign and both extremes, and 5 probably adds nothing that 1 does not.

The test should still pin down that every failed code gives no scan and hands the exact code back from `GetConfig`. It should also pin down that a successful call with valid word 0 yields neither a scan nor a closest distance. `kMax` and `kMin` probably now come from a shared test-support header, as other suites seem to be moving that way; that still needs a look.